On 64-bit Windows, a 32-bit build of the plug-in that fails to find a program only hints at the Sysnative path in two cases. The program must be a bare name sitting directly in System32, or a path that names System32 itself. OpenSSH's ssh.exe lives in System32\OpenSSH and is usually reached through the PATH. Whether it is written as a bare name or as a full path under System32\OpenSSH, it gets no hint, so users see only "file not found". The hint should also cover programs in subfolders of System32, whether written as a path or found through a PATH folder that lies in System32.

Today InSysnative only does anything under WOW64. It takes the Windows folder from GetSystemWindowsDirectoryA and strips one trailing backslash. It then takes the last path component of Program as the name. If Program has a folder part, that folder has to equal %windir%\System32 exactly, checked by SamePath. Either way the candidate becomes %windir%\Sysnative\name, with ".exe" added when the name has no dot. So a program in System32\OpenSSH can never match. Its folder is not System32 itself, and a bare "ssh" is only tried at the top of Sysnative, never in its subfolders. The PATH is never consulted, even though that is how a bare name actually reaches System32\OpenSSH.

I want to generalise the folder test from "is System32" to "is System32 or lies below it". InSystem32 compares the first strlen(System32) characters of the folder, folding case and slash kind. It then accepts the folder only if it ends there or continues with a separator, so that something like System32x does not pass. The remainder below System32 goes out through rest. FoundInSysnative then builds %windir%\Sysnative + rest + "\" + name, trims trailing separators off rest first, and tests the file. It works on a length rather than a NUL-terminated string because PATH entries are slices separated by semicolons. That way I avoid copying each entry into Candidate. SamePath goes away, since prefix matching replaces it.

The lookup order for a bare name is System32 first, then each PATH entry in turn. That order follows what the process-creation call would have searched, near enough for a hint. A PATH entry that is not under System32 simply fails InSystem32 and is skipped. When Program has a folder part, that folder, including its trailing separator, is handed straight to FoundInSysnative. The separator is trimmed inside, so the removed `name - Program - 1` arithmetic is no longer needed.

Edge cases need care. The Windows folder now loses every trailing separator, not just one backslash. The length check has to leave room for "\System32", because I build System32 with strcpy/strcat. Each candidate's total length is checked against PATH_CAPACITY - 1 before any memcpy, and FoundInSysnative returns FALSE on overflow rather than truncating. An empty name, as from a Program ending in a separator, returns FALSE early. Empty PATH entries (";;") have length zero, which fails InSystem32 because it is shorter than System32. The PATH buffer is 32767 bytes, as large as Windows lets the variable be. If GetEnvironmentVariableA returns 0 or a size at least the buffer's, I give up rather than parse a partial value.

The test build runs on a POSIX layer, so GetEnvironmentVariableA needs a declaration there, plus ERROR_ENVVAR_NOT_FOUND. Its semantics must be pinned down by a test. A too-small buffer returns the needed size counting the NUL and leaves the buffer untouched. A fitting buffer returns the length without the NUL. A missing variable returns 0 and sets ERROR_ENVVAR_NOT_FOUND. My size >= sizeof check relies on that first behaviour.

The run test should create Sysnative\OpenSSH holding ep-ssh.exe, alongside ep-wsl.exe at the top of Sysnative. It should append System32\OpenSSH with a trailing backslash to PATH, so the trim is exercised. The cases are: the bare name ep-wsl is hinted to Sysnative\ep-wsl.exe; a full path under System32\OpenSSH is hinted to Sysnative\OpenSSH\ep-ssh.exe; the bare ep-ssh gets the same hint through PATH; and a path outside System32 gets no hint. The expected hint text then ends with each case's own found path.